When a save runs inside a command, the window's busy indication must not end early. Today the inner operation finishing can make the workspace look idle while the outer command is still running. Busy periods should nest, and each one should restore whatever state it found when it began.

The workspace window reports whether it is busy through IsBusy. Work like a save can start while a longer command is already running. If leaving a busy period simply sets the state back to idle, the inner save clears the flag while the command is still in progress. That lets the user act too soon, or makes the cursor and status lie. The fix is for each busy period to remember the state it found when it began and put exactly that back when it ends, through a scope object, frmWorkspace::BusyState, built with the window. A scope object also ends the period on any exit from the scope, even an early one, which a pair of manual set and clear calls would not guarantee. That matches how a hidden Excel instance is made to close with its scope.

Remembering the previous state handles nesting without a counter. The places that set busy by hand probably need a look so they use the scope instead. A test should start from a window that is not busy and nest one busy state inside another. It should check that the window is busy inside the inner scope, still busy once that scope ends, and idle again only when the outer scope ends.